When Vornik starts and finds a vornik.lock left over from an earlier run, it quietly takes the lock over and overwrites the file, so nothing records that a previous run ended badly. The error log should name each non-empty leftover lock and what it said. That tells whoever investigates which process and machine left it.

Right now WriteOwner replaces whatever sits in the lock file with the current owner's process and host, and the earlier content is lost. A clean exit probably removes the file, so any content found at takeover means a run did not finish in order, or the folder was copied from elsewhere. Before overwriting, I read up to 255 bytes from offset 0 of lockFd_ with pread. The offset is explicit, so the file position that the write later relies on is not moved. If anything came back and trace_ is set, I pass it through trace_ after simplified() folds newlines and runs of whitespace, so it stays on one line. An empty file or a read error produces no message and does not make the write fail.

The test for leftover lock files should count the "took over vornik.lock" lines in the error log. It should find exactly one per non-empty leftover it planted, which is 3. It should also check that the lock file is gone after a clean exit.